The window is gaining support for video inside program and transport streams, in-place changes with a journal, and recovery of interrupted changes. None of the texts it needs for this (prompts, button captions, notes and errors) exist in the message table yet, so they can't be translated through the language file. Older language files lack these keys, so they must still load, with the missing texts staying in English. Many of the texts carry values such as file names, PIDs or byte counts. Translators must be able to place those values anywhere in a sentence, in whatever order their language needs.

Today the message table holds 63 entries, in the order of the language file. Each entry has its key, a pointer to the global string, a flag and the built-in English default. The last entry, L_InvalidUserData, was itself appended after the first 62. ResetMessages copies every default back into its global. Reading a language file fills only the keys it contains, so any key a file lacks keeps its default. That behaviour is what lets me add texts without breaking existing translations.

The new window code needs 33 more texts. They fall into a few groups: labels naming a transport-stream or program-stream video, the prompt for choosing among several video streams and its list lines, the in-place question and its refusals when a header would change length, the busy, unchanged, short-scan and changed-during-scan notices, the recovery question with its three captions (Complete, Undo, Leave alone) and its results, and the notes about gaps and a journal that may come back after a power cut. I append all of them after L_InvalidUserData rather than grouping them elsewhere. Inserting them in the middle would shift the positions that FirstAddedMessage and the language-file order depend on. Each one also gets a declaration next to the others, and MessageCount probably has to become 96. The boolean flag follows the pattern of the existing entries. Short captions and list labels such as L_Complete, L_AskVideo and L_VideoPid get false, and the sentences meant for message boxes get true. What the flag means exactly still needs a look at the header before I rely on it.

Most of these texts carry values. I could build the sentences by concatenating pieces, or hand the texts to a printf-style formatter. Concatenation forces English word order on every translation. printf ties the argument order to the text and misbehaves when a translator's text has a stray or mismatched specifier. Numbered placeholders %1 to %9 let a translation reorder or repeat values freely. So I add FormatMessage, which takes the text and a vector of argument strings.

FormatMessage makes one pass over the text. A '%' followed by a digit from 1 to 9 is replaced by the matching argument if that argument exists. Every other character, including a '%' at the very end, a '%' before a non-digit, or '%0', is copied as it is. A placeholder whose number is beyond the arguments supplied also stays literal, so a translation that names one value too many shows the placeholder instead of failing. Inserted arguments are never scanned again, so a file name containing "%1" comes out unchanged. Only single digits count, so "%12" means the first argument followed by "2". Nine values are plenty for these texts, and the longest, L_VideoPid and L_VideoStreamId, use five. There is no escape for a literal "%1", and none of the texts need one.

Beyond this file, the language template needs the new keys, and the window code has to call FormatMessage when it shows these texts. The file-level comment and the expectations in the table test need updating from 63 to 96, listing each new key with its default and flag.

The tests should pin several things. The table has 96 entries in exactly this order, each with its default. An older file that lacks the new keys leaves them at their defaults while still taking its own texts, and a file that does carry one of them, such as L_Undo, has it taken. For FormatMessage, the tests should cover reordered and repeated placeholders, missing arguments left literal, a trailing '%', and arguments that themselves contain "%1".